While the tree moves, whether auto-rotating or being turned, its frames do not always show every twig, and the user has no way to change that. Users with fast enough machines want a View menu switch, with a check mark, that keeps full detail in every frame of the motion. It should behave like the existing render switches and be saved as a value, not remain a hidden default.

The main frame already handles the RenderMode switches (lighting, polygon and tree rendering) through one pair of handlers, OnSwitchCommand and OnUpdateSwitchCommand. SwitchOf maps each command to a row in the table of values, and the document writes it as one edit. The View menu, built from kViewMenu in BuildMenuBar, has a few checkable items chosen by a hard-coded test on the command id. Motion detail has no command at all. I'll add a View command bound to those same two handlers, so it gets value storage, editing through the document and the check-mark update for free. A separate handler would only repeat that logic. SwitchOf maps it to the "/dendrix/view/motion-detail" row. The flags I give it differ from the tree-render pair, and the check mark probably shows when the row holds false. I need to confirm how the renderer reads that row.

BuildMenuBar also has to list the new command as checkable, or the item appears as a plain entry with no mark. Because this is a view value and not the tree's, it probably should not add an undo step. The file's header comment should say so. A test should check that choosing the item flips the row, that the check mark follows the row, and whether the edit adds an undo step.